When an RTF picture is a Windows metafile or an enhanced metafile whose only drawing is one bitmap, we pull that bitmap out and show it. This only works if the bitmap is drawn with a DIB-drawing record (SetDIBitsToDevice or StretchDIBits). Many writers draw the same bitmap with a block transfer instead: DIBBitBlt or DIBStretchBlt in a Windows metafile, and BitBlt or StretchBlt in an enhanced metafile. Those pictures are rejected and stay as metafiles that we cannot render. Block transfers that carry a bitmap should be accepted in the same way, so these pictures display.

Today ExtractWindowsMetafileBitmap walks the records after the header, and a switch decides what to do with each one. It passes over a fixed set of set-up, state and clipping functions. It takes the bitmap from kMetaSetDibToDev or kMetaStretchDib, using the offsets where the DIB and the colour usage sit. Any other function returns nullptr. ExtractEnhancedMetafileBitmap works the same way with kEmrSetDiBitsToDevice and kEmrStretchDiBits. Both of those records share one layout: BITMAPINFO offset at 48, then its size, the bits offset and the bits size, and the usage at 64. They also share one minimum size, kEmrDibRecordMinSize. A block transfer therefore lands in the default case, and the whole metafile is refused.

I could add two more cases to each switch. But the EMF blit records put their fields in different places: the source BITMAPINFO offset is at 84 and the usage at 80. So the shared constants stop being shared, and each switch would grow a tangle of ternaries. I would rather describe the bitmap-drawing records as data. Each entry holds the function or type, the offset of the DIB or of the BITMAPINFO offset field, the usage offset, and for EMF a minimum size. The passed-over functions become a plain array, tested with a small Contains helper over std::find. The loop then reads in a fixed order: skip a passed-over record, look the record up in the bitmap table, reject it if it is unknown or if a bitmap was already found, and otherwise decode. The std::find calls need <algorithm>, and I still have to check that it is included.

For the Windows metafile, DIBBitBlt has a raster operation and six 16-bit values after the 6-byte record header, so the DIB starts at 22. DIBStretchBlt has eight values, so its DIB starts at 26. Neither record has a colour usage field, because the bitmap is always RGB. I encode that as a usage offset of 0, which is safe because no real usage field sits at offset 0. The usage check runs only when the offset is non-zero. For the enhanced metafile, BitBlt needs at least 100 bytes and StretchBlt 108. That takes in the fixed fields up to the source sizes, since StretchBlt adds the source width and height. I also give the DIB records their own minimums of 76 and 80 rather than the single 68 used today. The bmi/bits bounds checks against the record and the DecodeDib call wrapped in EInvalidGraphic stay as they are.

There are edge cases. A block transfer can have no source bitmap, for example a pattern fill with zero offsets and sizes. It should not come out as a picture. With an empty BITMAPINFO, DecodeDib probably throws, so the metafile is rejected, but that is worth confirming. A second bitmap record of any kind still rejects the metafile, because found is checked before decoding. Moving the offset advance ahead of the checks does not matter, because every failure returns immediately.

The header comment that describes what we extract needs a line saying that block transfers from a bitmap are accepted too, since we cannot draw metafiles themselves.

The test should build a Windows metafile with a DIBStretchBlt record carrying a two-pixel 24-bit DIB, and check that a pixel decodes to the expected colour. That proves the DIB offset is right and that the missing usage field is not read. It should also build an EMF BitBlt record whose bitmap follows its 100 fixed bytes, with the offsets set at 84 and after, and check the first pixel. The existing tests for two bitmaps, palette usage and bad offsets should keep passing unchanged.